The multiple-image print wizard still builds its paper tree the old way, while the New dialog and the paper properties dialog now share one paper tree view. The wizard fills every item up front, restores the stored paper and scrolls to it by hand, and measures the tree's width during construction. It should use the same shared tree as the other two dialogs. Restoring the stored paper, reacting to selection and widening for long paper names should then behave alike everywhere, and there should be one code path to maintain instead of a second one.

Today the wizard's constructor creates a QTreeWidget named TreeView and fills it with FillPaperTreeWidget, passing the main window's image-list icons. It then calls GrowToItems straight away, and if the names need more room it pushes the sample group and the buttons to the right, widens the pages and widens the dialog. Later it reads PrinterWizardPaperID from the registry, falling back to DefaultWizardPaperID. If FindPaperNode finds that paper it selects it and scrolls its parent group to the top; otherwise it calls TreeViewChange(nullptr). TreeViewChange takes a QTreeWidgetItem and uses PaperNodeMarker and PaperNodePaper to decide whether the node is a paper.

The New dialog and the paper properties dialog have moved to TPaperTreeView. There, ShowTree does the filling and the selection of a given paper, CurrentNodeChanged carries a QModelIndex, and Shown tells the owner when the tree is on screen. The wizard is the odd one out. I want it on the same view so the item-based helpers stop having a caller here.

I'll make TreeView a TPaperTreeView and keep SetUpPaperTreeWidget for its setup, as the other dialogs do. Selection goes through CurrentNodeChanged into TreeViewChange, which now takes a const QModelIndex& and checks node.isValid() instead of a null pointer. The width growth moves into a handler on Shown, because growing before the items exist would measure nothing. The lists passed to PushRight and the setFixedSize call stay as they are.

The fill becomes a single ShowTree call with the same icon function and the same leading true. The third argument is true as before, and the stored ID goes in as m_chosenPaper. The last argument is false: the New dialog passes true there with the comment "else the first one of the tree", and the wizard should select nothing when the stored paper is missing. I'm fairly sure ShowTree also scrolls the parent group into view the way the old code did, but I still need to check that. The QTreeWidget include goes, and the header's TreeView type and TreeViewChange signature must follow. PaperNodeMarker and PaperNodePaper already take a QModelIndex for the other dialogs.

Edge cases. If the stored ID is no longer in the catalogue, currentIndex() is invalid after ShowTree. I then call TreeViewChange(QModelIndex()) myself, which disables Next and hides PaintBox, as the nullptr path did. A group node has a nonzero marker, so paper stays null and Next stays off. The growth now happens after CentreOnScreen rather than before it, so the widened dialog may sit slightly off-centre; that needs a look. I also need to confirm whether Shown can fire more than once. If it can, GrowToItems should return zero on later calls, or the dialog would keep widening.

A test should open the wizard with a known stored paper and check that it is selected, that Next is enabled and that the sample shows. With an unknown ID, nothing should be selected, Next should be disabled and the sample hidden. Selecting a group node should disable Next. A long paper name should widen the dialog by the same amount the pages and scroll boxes widen, and only once.